Rendering is too slow on large frames. Every pixel of the render window goes through the full overlay pipeline one at a time. Most of that work repeats, because the overlays depend on position only through a few rows and columns fixed per frame. I want the render action to draw the window noticeably faster for both 8-bit and float images. The output must stay exactly what the current per-pixel path produces, and that path must still be available for tests and benchmarks to compare against. Users should see identical pictures, just sooner.

Right now renderImages fetches the source and output images, builds a FrameContext (sampled params, overlay geometry, reference colours), checks that the rows can hold pixels of the chosen size, and intersects the window. It then calls the renderWindow template, instantiated for FloatPixels or BytePixels. That template walks every row and column, loads the source pixel (or transparent black outside the source bounds), calls applyOverlays with its x and y, and stores the result. Nothing is shared between pixels, so every pixel pays for every stage's branching and position tests.

The cost is structural, not a hot spot inside one stage. applyOverlays only uses position to ask whether a row sits in a reference band or the bars, and whether a row or column is a guide line or on the crosshair. So a row can be classified once and then cut into runs of pixels that share one treatment. Rows covered by the reference bands come out the same whatever the picture, so they can be drawn once per kind and copied. I prefer that to tuning applyOverlays itself. Tuning would keep the per-pixel call and its branches, and it would tangle the reference behaviour with speed tricks. Keeping applyOverlays as the single source of truth also lets the row renderer derive its per-frame tables by running the stages on single pixels, so the two cannot drift apart.

Because of that, the per-pixel loop should not disappear. It becomes the reference that test and benchmark builds use. I'll put a small drawWindow in this file that picks between the per-pixel and the row renderer with a preprocessor switch. renderImages then calls drawWindow once instead of branching on floatPath itself. For both renderers to see the same ImageView, rowAddress, spanOf and FrameContext, those move out of this file into a shared header. That header is probably also where the per-pixel loop now lives, and this file then includes it instead of pixels.h. FrameContext gains a record of whether the frame is float. The pixel size used in the rowsHoldPixels checks comes from a helper on the frame, not the FloatPixels/BytePixels ternary, so the renderers and the validation agree on one definition.

The edge cases are what the reference loop already handles quietly. The window can extend beyond the source bounds in x or y, and those pixels must still enter as transparent black and go through the stages. rowBytes can be negative for top-down storage, so all addressing has to go through the shared rowAddress rather than assuming ascending memory. Bar rows whose bar factor comes out as NaN must not take a multiplicative shortcut. They should fall back to per-pixel. Crosshair arms depend on both coordinates, and the skin patches cover only the middle third when the line is also on, so the row classification has to read those rules from the same place the stages do.

The guard in renderImages should stay as it is. The check order still covers missing image data, the float path being ruled out, and rows too short for the pixel size, and an empty window still returns kOfxStatOK before drawing.

A test should render the same frames through both paths and require identical bytes, for 8-bit and float. It should sweep guides, false colour, legalize, middle gray, skin line and patches alone and together, plus bars. Windows should partly or wholly miss the source. Both positive and negative rowBytes should be covered, as should NaN inputs. A benchmark should time both paths on a large frame.